The autumn relay test in the race-season suite (VacationTurnsOfTheAutumnRunBothRelays) wraps a few googletest assertions in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and could fail it if warnings are treated as errors. These checks should build cleanly while still asserting exactly what they assert today.

Three places in the test use googletest assertions under a bare `if`. One is the `seed_ekiden11` check guarded by `slot == 2`. The other two are loops guarded by `slot == 1` and `slot == 2`, checking `qualified_ekiden10` for every university (expected set only for 15 to 24) and `qualified_ekiden11` for 15 to 22. `EXPECT_EQ` probably expands to its own if/else, so an outer unbraced `if` leaves an `else` that the compiler reads as ambiguous and warns about. The `<< u` streamed after the macro attaches to that hidden `else` branch, though the `if`/`else` structure alone is what makes the warning likely.

For the single assertion I'll add braces. For the two guarded loops, bracing the `if` and then the `for` is an option the code suggests, but it adds two nested blocks for one-line checks. I'd rather put `slot == 1` or `slot == 2` into each loop's condition. When the slot doesn't match, the loop runs zero times, so the behaviour is the same and there is no outer `if` left to conflict with the macro. The bounds and expected values must not change. No new test is needed, since the assertions and the slots they apply to stay exactly as they are. The only check is that the file now compiles without the warning.